The Bode window of Kelm_run holds only one reference curve, read from an earlier export. It cannot judge a curve against a limit mask, and it cannot show impedance or a Nyquist plot, although `kelm bode` on the command line can already do the mask and the impedance. I want the window to offer these as well. It should hold several reference curves, and the curve just measured or opened should be able to become one of them before the next run. It should load a mask file, including one dropped on the window, and show the verdict. A faulty mask file should be refused just as the command line refuses it. The window should also switch to an impedance view with a reference resistor, and offer a Nyquist view.

Today `BodeWindow` keeps one `std::vector<analysis::ResponsePoint> reference_`, and `Redraw` hands it straight to `plot_->Draw` together with `response_` and `response_rate_hz_`. The constructor creates a lone `BodePlot` and puts it in the layout. `OpenDroppedFile` sorts a file two ways: an export becomes the reference, and anything else is analysed as a results file. There is nowhere to keep a second curve, nothing that names a curve, and no mask, impedance or Nyquist state at all. A user who compares runs has to export each one and reload it, and the mask and impedance features exist only in the command line.

To hold several curves, each needs its points and a name. I plan a `ReferenceCurve` type in `control/reference_curve.h` and a `BodeCurvesPanel` side panel that owns the list and the view choice. The old `reference()` accessor becomes `references()`, declared out of line because the list probably lives in the panel. `KeepCurve` copies the curve shown under `response_name_`. `Finish` sets that name to "測定" plus the time of day, and a results file gives its own name; that second part still needs wiring where results files are loaded. The tests' graph indices, which assume one reference graph per pane, will have to be revisited once several references are drawn.

For the mask, I could copy the stream-reading code that `ReadMaskFile` in the command line carries. I would rather move it into one shared `ReadLimitMaskFile` in `session/limit_mask_file.h` and have both callers use it. That way the GUI refuses a folder, a missing file, an empty mask, or an endless device like /dev/zero with the same wording and the line of the fault, and the command line test pins the new size refusal. `ReadMaskFile` then only reports the problem and moves the mask out. The window keeps `mask_` and `verdict_` as optionals, and `mask_verdict()` reports none when no mask is loaded. The verdict has to be recomputed whenever the curve shown changes, including a calibration toggle or an averaged run that ends early. `MaskSummary` adds the verdict to the summary line. `ClearMask` must reset both optionals. A dropped file whose first bytes are a limit mask's header goes to `LoadMaskFile`, ahead of the results-file fallback.

The views go into a `QTabWidget` holding the `BodePlot` and a new `NyquistPlot`, built by `BuildCurveViews` and placed beside the panel. `Redraw` then calls `DrawCurves`, which feeds both plots. The mouse-move connection on the Bode plot has to move into the builder with it. For impedance, `r_ref_ohm_` is set only in that view. `OnViewChanged` refuses an unfit resistor with the same message the command line gives and falls back to the gain view, so the window never draws a curve divided by zero. `ReadoutAt` gains `ImpedanceReadout` at its end, and that part is empty outside the impedance view.

Keeping this work in its own source file, `bode_window_curves.cpp`, follows how the calibration controls already sit apart. The test fixture moves into a shared header so that a second test file for the curves can reuse the window setup.

The tests should pin several things. Keeping a curve adds a named reference, and a later run leaves it in place. A dropped mask file is loaded as a mask rather than analysed. A faulty mask is refused with its line, and no verdict remains. The verdict follows the curve shown. A resistor of 0 in the impedance view is refused, and the gain view stays. The readout carries |Z| only in the impedance view.